Nothing checks what an XML export contains. A regression could drop one of a school's stored report sheets, such as a second header of the same form with a different FIN. It could also leak columns that were not selected, reorder attributes, or change the number format, and every check would still pass. The import of a backup is also unguarded: it must not show the "preparing" progress text, but nothing checks that. I want both behaviours held by tests, so that later work on the export and import paths cannot change them unnoticed.

Today the round-trip test runs `ExecuteImport` on a backup and checks three things: no message dialogs appeared, the stored rows match `kSchoolRows`, and the backup file name matches the expected pattern. It says nothing about progress. The fake dialogs already record progress calls in `dialogs().progressCalls`, so I can assert on them directly. I clear that list just before the import, so progress from the earlier server steps in the same test cannot count. Then I require that no recorded call's text starts with "Выполняется подготовка", because restoring a backup should be silent.

The larger gap is the content of the export. The existing tests look at stored rows and file names, never at the XML itself. I want a test that exports one school with `EXPORT_XML` into a fresh folder and parses the file. It should compare the whole tree against an exact list. I read it through `qyv::xml::readDocument` into a pugi document instead of comparing raw text. That way encoding, whitespace and declaration details don't make the test brittle, while element names, attribute names, attribute order and values are still pinned. Each node becomes one line, "NAME attr=value …", with values taken through `qyv::xml::text`, so Cyrillic survives the comparison.

Order needs care. The root, organizations and reports keep document order, because that order is part of what I want fixed. The DATA children of a report come out in whatever order the database returns its values, so I sort them within each report before adding them. Without that the test would depend on storage order and could fail for no real reason.

To cover "each stored sheet" I need more than the fixture gives. After `schoolReports()` I create a second header for the cells report with `FormHeaders_Syn`, passing 4 and 2 as its last two arguments, and attach `AF_2004` "Всего" to it with `FormMetaData_Syn`. The expected document then holds a third REPORT with FIN=4 that has no DATA children. That check matters: an empty sheet still appears in the export rather than being skipped. For "only the selected columns", the MR_1 line lists exactly ID_KBK, SUM1, CODE_STR, NUM_GROUP and NUM_STR, so any extra column would break the comparison. The values also pin the formats: a comma decimal separator ("1500,25", "1234,5"), dates as dd.MM.yyyy, VER=001, and QYV VER=1.0.410.

One detail is the TODAY attribute. It carries the export date, so I build the expected value from `QDate::currentDate()` in the same format rather than freezing a date. A run that crosses midnight could in theory mismatch, but that risk is tiny compared with what the check protects. The new test needs the XmlDocument header included.

Separately, the archive step for internet resources in `ExportOrganization` declares `zipError` and passes it to `ZipFiles`. On failure it then sets `FLastError` to a fixed text, so the detail is never used. I drop that out-parameter and call `ZipFiles` without it. The reported message stays the same. I should check whether `ZipFiles` still defaults that argument, or whether other callers need it.